The batch calculation of owed months for all current children must give the same answer as the per-child lookup. Item codes are free text and can contain a colon between digits or Chinese characters, such as "书:1" or "2:1". A paid receipt line should count only for the exact item code it names. It must never count for a piece of a code, and codes written next to each other must not be read as a different code. Otherwise a child can look paid up when they are not, and the batch list and the single-child view disagree.

There are two ways to find a child's unpaid months. findOwedMonths looks up one child. owedMonthsOfCurrentChildren loads the whole kindergarten at once. The existing tests give plain codes like "02", "03" and "a5", with odd spacing and case in the child's code list, and both paths agree on those. I suspect the batch path matches paid item codes against a child's items in a way that only works for plain codes. That could be substring or prefix matching, or joining codes into one string with a separator such as a colon and then splitting them again. With codes like "书:1", "1" and "2:1", that kind of matching would see "1" inside "书:1" or "2:1:1", or would rebuild "2:1" from "2" and "1". I still need to read the batch loader to find the exact cause.

The fix belongs where paid codes are compared. Each receipt line's code should be compared whole against each whole item code, exactly as findOwedMonths already treats them. I don't want to pick a rarer separator or add escaping to keep a joined-string approach going. Any character could show up in a code, so that only moves the problem somewhere else. Keeping codes as separate values from the query through to the comparison removes the whole class of bug. I also need to keep the existing handling of spaces and case in the child's comma-separated item list, since the earlier test depends on it.

The test should use three items whose codes overlap textually: "书:1", "1" and "2:1". The child is enrolled in January and holds all three. January's receipt pays all three exactly. February's receipt uses the decoys "2:1:1", "书" and "1:2", none of which should count. March's receipt pays "1" and "2:1" but not "书:1", so March is still owed. April has no receipt.

With today set to 2 May 2024, the batch result should hold one child. That child's owed months should equal what findOwedMonths returns and should be exactly 2, 3 and 4. Comparing against the single-child path pins the two paths together, and the explicit list stops both from being wrong in the same way. The small reformat of the codes helper lambda in the earlier test is only cosmetic.